In an editable choice list, typing text that happens to equal one of the items and then pressing Enter or leaving the list makes the list report a click, as if the user had picked that item. Ending the typing should report nothing. Typed text is not a choice.

Today `ChoiceList` forwards `QComboBox::activated` straight to `clicked()`. In editable mode the combo box's own line edit handlers activate the matching item when `returnPressed` or `editingFinished` fires, so that handler emits `clicked()`. `typedFrom_` only tracks which line edit got the `textEdited` → `changed` connection. I can't tell activation from the end of typing apart by the signal alone, so I mark the moment. The plan is to install my own `QLineEdit` via `setLineEdit`, set a `typingEnds_` flag on those two signals before the combo box's handlers run, and clear it after. Qt calls slots in connection order, and `setLineEdit` connects the combo box's handlers after my first connections. That order is why the edit is made here and not wrapped after the fact. Otherwise my "set" slots would run too late.

I only create the edit on a switch into editable mode from a non-editable one, so `setEditable(true)` twice doesn't replace it. I keep the palette, and the `textEdited` → `changed` hookup moves to the new edit, which makes the `QPointer` and its include unnecessary. A test should check three things. Pressing Enter or moving focus away after typing an item's text emits neither `clicked` nor `changed`. Real activation from the popup or keys still emits `clicked`. Typing still emits `changed`. The header comment on `setEditable` should say this.